The LZH ("Good") decompression accepts some corrupt files. Today it only rejects streams that were cut short. A stream with extra data after the promised size passes, and a zero-size header followed by data passes too. Both cases should be reported as a size mismatch. The round-trip test helper should also pin down how many reads the decoder makes past the end of the input.

DecompressGood currently throws only when OutSize differs from the expected size or when EndReads exceeds 1. That counts only streams cut short, which the decoder fills out with zero bits. The decoder reads ahead while it holds 8 bits or fewer. So an intact stream costs it exactly one read past the end, and a stream with trailing data costs none. I want to require EndReads to equal 1. For an expected size of 0 nothing is decoded, so I add one explicit ReadInput to check that the stream is empty. I also pull the two mismatch messages into constants. DecompressFast gets an early check that stops before writing past the promised size.

In the LzhStream test helper, I count how many times the read callback finds the output exhausted. I assert that every byte was consumed. I also assert exactly one read past the end, or none for an empty input. This pins down the rule the file component now relies on.